The serve test harness cannot run the server on a listen address a test chooses, and stopping it waits forever, so a server that hangs on shutdown stalls the whole suite. Tests also cannot signal the running process directly. All three are needed to test slow, URL-fetched pictures reliably.

Today ServeProcess always starts `likeness --home home serve --listen 127.0.0.1:0` followed by the test's arguments. `stop(signal)` sends the signal and then waits with no bound, returning the exit status or -1 when a signal ended the process. The service now fetches pictures named by URL, and such a download can hold a worker for a long time. A test of shutdown during one therefore needs a bound: if the process is still running after a limit, `stop` kills it and returns -2. That value cannot be confused with -1 or with an exit status. I give `limit` a default of one hour so existing callers keep their current behaviour without edits.

I am also adding `processId()` so a test can signal the process while it keeps running. A `--listen` among the arguments replaces the default one, which lets tests bind a different address. I still need to check that `port()` is read from the first line correctly in that case.

In the implementation, the constructor has to drop the default `--listen` when the arguments carry one. The wait in `stop` has to poll until the deadline, then kill the process and reap it so nothing is left behind. Tests should pin down three things: a plain stop still returns the exit status, an overdue stop returns -2 with the process gone, and a given `--listen` is the one actually used.